UTF-8 to UTF-16 conversion and UTF-8 validation are slower than they need to be on ordinary input. Settings text is mostly plain ASCII, yet today every byte goes through the full multi-byte decoder, and appending to the output string can reallocate several times as it grows. Please make conversion and validation noticeably cheaper for ASCII-heavy text, and keep the output from growing piecemeal. Results must not change for any input: the same UTF-16 units, the same handling of malformed bytes and replacement characters, and the same validity verdicts.

Right now `AppendUtf8AsUtf16` loops calling `DecodeOne` for every code point and then either `push_back`s one unit or appends a surrogate pair. `IsValidUtf8` has the same shape: it calls `DecodeOne` per code point and applies the U+FFFD check using `start`. For ASCII that is a lot of work per byte, and the repeated `push_back` can trigger several reallocations of `out`.

I want a helper that measures the run of bytes below 0x80 starting at a position. It tests eight bytes at a time by `memcpy`-ing into a `uint64_t` and masking with 0x8080808080808080, which avoids alignment and aliasing trouble, then finishes byte by byte. Endianness doesn't matter because the mask is symmetric. The conversion loop first takes that run and widens it in one step by resizing `out` and filling it. When the run is empty it falls back to `DecodeOne`, so non-ASCII, invalid and replacement-character handling stays exactly as before. I also reserve `out.size() + utf8.size()` up front. UTF-16 never needs more units than there are UTF-8 bytes: one byte gives one unit, two or three bytes give one unit, and four bytes give two units. Invalid bytes should each yield at most one replacement unit, which I still need to confirm in `DecodeOne`. I skip the reserve when capacity already suffices. For validation I just advance `pos` past the run and break if it reaches the end. ASCII can never be a falsely valid U+FFFD, so skipping it changes nothing.

Tests should compare results against expected output for pure ASCII at lengths around 7, 8, 9 and 16, for ASCII with multi-byte characters placed just inside and just after an 8-byte boundary, for invalid sequences after ASCII, for surrogate-pair output, and for appending to a non-empty `out`. Validity should be checked for strings ending in ASCII and for an encoded U+FFFD after ASCII.